Part six of the demo runs unthrottled today: the main loop skips its usual wait for that part, and nothing else slows it down. On fast machines the effect races. Part six should run at a steady 65 ms per frame, and the other parts should keep their 20 ms pacing.

Right now the main loop waits 20 ms after a frame in every part except part six. Part six adds no delay at all, so a single Script() call in part 6 leaves VirtualTicks() at 1000, and the pacing test locks that in. I want part six to pace itself with a 65 ms wait before it draws, while the loop still adds nothing for that part. I could instead give the loop a per-part delay, but the wait belongs next to the effect's drawing. That way the timing is right in relation to the draw, and the loop's special case stays as simple as it is now.

In the test, running part six now actually exercises the effect. It probably needs its precomputed star data, so the test has to call Stars3dInit() from the precalc header first. The expected ticks become 1065 after part six and 1085 after a following frame in another part. That second check also pins the loop's 20 ms wait. I switch that frame from part 2 to part 5, probably because it runs cleanly in this setup. nfrm and prfrm should still read 1 after the part-six frame.